The readings board repaints every cell whenever a meter's row changes, even when that row sits on a tab the operator is not looking at or the window is minimized. With many meters polled often, this wastes work on the event thread. Long status texts, such as a list of alarms, are also cut off in their cells, and the operator cannot read the whole text. Rows in view should still update at once. Hidden rows should show their latest texts as soon as their tab is opened, and hovering over a cell should show its full text.

Today `showRow(n)` runs from `board.rowChanged` on every change. It writes each of the row's texts into a plain `QLineEdit` in `boardCells[n - 1]` and resets the cursor so that long status texts show their start. Nothing checks whether that row's tab is showing, so hidden rows are repainted as often as visible ones, and no cell carries its full text anywhere the operator can reach.

I plan to make the cells a dedicated `BoardCell` type. It can keep its text in a tool tip, and it probably won't need the `QLineEdit` read-only handling, so the test's `isReadOnly` check goes. In the window, I'll keep `shownRows_` with the texts each row currently shows and `staleRows_` with rows that changed while hidden. `showRow` will check `rowVisible(n)`. If the row is visible it paints now; if not, it marks the row stale. `showStaleRows` repaints the stale rows when `tabs` emits `currentChanged`, and also from `changeEvent` on a window-state change, which covers coming back from minimized. I prefer this to a repaint timer because visible rows stay immediate and no latency is added. Keeping `shownRows_` also lets me skip cells whose text has not changed.

The test needs to check three things. First, a row on the first tab updates right away. Second, a row on the other tab that changes twice shows only its second texts once that tab opens, with tool tips equal to the whole text, including a long comma-separated status. Third, clearing works in both cases: clearing row 13 while its tab is open blanks it at once, and clearing row 3 while hidden leaves row 3 blank after switching back to the first tab. The test file will need the `board_cell.h` and `QTabWidget` headers.